The player reads skin files that anyone can make, yet nothing bounds what a skin may ask for: window counts, elements per window, places and sizes, file size, picture size, outline points, or how many skin files of a folder are read. The player is meant to clamp, drop or refuse what goes past its bounds. The skin tool should agree with it. `oxskin check` should report each bound a skin breaks, as the player would act on it. `oxskin build` should refuse to write such a skin, so authors find out before users do.

Today the checker in the skin tool walks a skin file's records and reports what the loader would drop or draw wrongly. That covers missing or unreadable bitmaps, trailing bytes after the last whole record, and a file with no record. It has no notion of hard bounds. The tool also carries its own SizeOfPicture, which reads the width and height of BMP, GIF and JPEG headers. The player needs that same reading once it stops loading oversized pictures, so the two copies would drift. I am moving picture sizing next to the bounds themselves, in ui/SkinLimits.h, as ox::SizeOfPicture over a pointer and a length. The test keeps a small wrapper over a byte vector so the existing picture-size test still reads naturally.

The player's reader is gaining the bounds too. ReadSkinFile caps the number of windows and the elements per window and clamps places and sizes. It refuses a file past the byte limit outright, while one at exactly the limit is still read. If the tool judged skins by different numbers, a skin could pass `check` and then load differently. So the tool should read the very same constants rather than repeat any numbers, and its messages should quote them: 8192 for width, -32768..32768 for places, 64 windows, 1024 elements, 4194304 bytes, 16384 outline points, 16 files.

I want one Checker, not a second walker. It gains a limitsOnly mode, and CheckBytes is split out of CheckFile so it can work on bytes that are still in memory. The size check comes first and returns at once, since the player refuses the whole file. In limitsOnly mode the softer notes, such as leftover bytes and "holds no record", stay quiet, because a skin still being built has no business hearing them. CheckSkinLimits wraps this for `build`. It takes the built bytes and the outlines by bitmap base name, so outline point counts and coordinates beyond ±32768 can be reported as well. CheckSkinFolder reads only the first kMaxSkinFiles files and reports each later one, since the player does not read them.

The edge cases need care. Exact bounds must pass: width 8192 and x -32768 raise nothing. Placement is a field with no bound, so a value there must not be flagged. One past the bound fails, as with width 8193, y 32769, bars.count 513 and fontHeight -513. A negative height on an unknown record type such as 42 still counts, because a 4 GB height reads back as -1. The window count has to be reported at the record that goes past it, which is record 65. The element count is reported at record 1026 of a window that holds 1025 images. Each should produce exactly one problem line, so a run of too many windows does not flood the output.

A picture larger than 8192 pixels on a side is not loaded by the player, so the background check should say so. For that I need SizeOfPicture from its new home, and the header now includes SkinRules.h for SkinPoint and <map>.

The test should table the single-record cases against a message prefix and insist on exactly one problem each, with one case that must report nothing. It should also cover the file one byte too large and both outline limits. Then it should run a folder of seventeen files, where sixteen copies of a skin each report its width and its oversized background bitmap. That gives 2×16 lines, plus one last line that names z.skin as the file past the sixteenth.